The engine keeps its Tube-mode program filters as a flat six-element array (shelf plus five bands), a separate Mid Boost section, and parallel on/off flags. Code and tests reach into these by magic indices like 1, 2 and 6, and they have to remember that index 0 is the shelf and that everything else is shifted by one. This is easy to get wrong and hard to read. I want the filter-design tests to speak in terms of named bands and a clearly separated shelf. The assertions themselves (coefficients, identity checks, on-flags) must stay the same.

Today `EqEngine` exposes `mProgram` as an array whose slot 0 is the high shelf and whose slots 1 to 5 are low cut, low boost, mid cut, high boost and high cut. Beside it sit `mMidBoost`, `mMidBoostOn` and `mBandOn`. The filter-design tests check `mProgram[0]` against the shelf, `mProgram[2]` against low boost, `mProgram[3]` against mid cut and `mProgram[4]` against high boost. They expect `mProgram[1]` and `mProgram[5]` to be identity and read `mBandOn[2]` and `mBandOn[1]`. Nothing in those indices says which band they mean. The kernel has the same off-by-one baked into `k < kProgramSections - 1 ? &eng.mProgram[k + 1]`.

The engine state is being regrouped. The shelf, the per-band sections, Mid Boost and their flags move into `mBank`, with `shelf`, `band[]`, `bandOn[]`, `midBoost` and `midBoostOn`. The settings header gains a `ProgramBand` enum (kLowCutBand through kHighCutBand, kNumProgramBands), so bands are indexed from zero without the shelf. This test file only has to follow that: every `mProgram[k]` for k ≥ 1 becomes `mBank.band[<named band>]`, slot 0 becomes `mBank.shelf`, and the Mid Boost fields move under `mBank`.

I could keep a flat array and just add named constants offset by one. That would leave the shelf and the bands conflated, and the push-pull loop would still need its k+1 shift. Pulling the shelf out gives the band array the same indexing as the push-pull depths in `ppDepth`, which are now documented as indexed by `ProgramBand`. For code that wants the whole chain in order, `ForEachSection` walks the shelf and the bands. The response-chain builder and the clean-path test already use it.

The mapping needs care. Old `mProgram[2]` is low boost, which becomes band index 1 (`kLowBoostBand`). Old `mProgram[1]` is low cut, which becomes `kLowCutBand`. Old `mBandOn[2]` becomes `bandOn[kLowBoostBand]`, and old `mBandOn[1]` becomes `bandOn[kLowCutBand]`. I should check that `bandOn` is indexed by band, not by the old section slot, so that `bandOn[kLowBoostBand]` really is the low-boost flag. The kernel tests also read `bandOn[kLowCutBand]` after an empty block and `bandOn[kLowBoostBand]` after a mode change, so the same reading has to hold there. Other users of the old fields must move too: the reference program in the kernel tests, the response-chain code, the kernel's `RunProgramChain` and `GlideCoupling`, and the coupling, split and last-mode fields that now live under `mKernel` and `mTube`.

The test's expectations must not change. The Mid Boost test still checks identity and off at 0.0001. At full boost it checks a 3 kHz, 10 dB, Q 0.65 peaking match, and 10 dB at 3 kHz to within 1e-9. The program-bands test still compares the same designed coefficients: exact for the shelf, low boost and mid cut, and within 1e-12 for high boost. It still expects identity for low cut and high cut. If these pass unchanged, the new indexing matches the old slots.